The test stat receiver opens its listening TCP socket with its own hand-written create, bind, listen and port-lookup code. Other test servers probably need the same setup. We want one shared way for test fakes to open a listening socket, so failures, cleanup and ephemeral-port reporting behave the same everywhere and aren't copied by hand.

Right now StatReceiver::Start does the socket work inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses the address with inet_pton, then binds and listens with a backlog of 64. It calls getsockname to learn the real port, so a port of 0 still reports what the kernel picked. If inet_pton, bind, listen or getsockname fails, it closes the fd, resets m_listenFd to -1 and returns false. None of this is specific to stats, and it is the kind of block that gets pasted into each fake server and then drifts.

I am moving it into a test support helper. The helper takes the socket type, address and requested port, writes the bound port through an out-parameter, and returns the fd, or a negative value on failure. Start then keeps only its own steps: Stop, reset m_stop, store m_address, call the helper, bail if the fd is negative, and launch AcceptLoop. The helper has to keep the same semantics. That means closing the fd on every failure path, keeping SO_REUSEADDR, close-on-exec and backlog 64, and writing the port in host byte order. I take the socket type as a parameter so a datagram fake could probably reuse it too. A test should pin two things. Start with port 0 succeeds and reports a nonzero port that a client can connect to. An unparsable address returns false and starts no accept thread.